When the debug session ends, every open graph window reports "Graph drawing canceled", even one whose graph is already drawn. When the IDE shuts down, the windows also report the session ending. The message should say a drawn graph is simply closed, and IDE shutdown should close the graph windows quietly.

Today updateEditorState reacts to InferiorShutdownRequested and EngineShutdownRequested by calling cancelOperation with one fixed message about the drawing being canceled. It does not check whether a drawing is still under way. The window already holds a QFutureInterface in m_progress, so a finished future tells me the graph is drawn or cancelled. I'll add an isDrawing() accessor over that and pick between the "drawing canceled" text and a "Graph is closed" text. That keeps cancelOperation as the one exit path instead of adding a second close route.

For IDE shutdown, aboutToShutdown should close every graph window before the session tears down. I'll add a static closeAllWindows that walks the top-level widgets, hides each editor and calls closeGraph. closeGraph only calls deleteLater, so state changes can still arrive before deletion. To handle that, I'll set an m_closing flag there that makes updateEditorState return early. Tests should pin both message variants and should check that no dialog appears after closeAllWindows.